When the settings file cannot be written, for example because it is read-only, the user sees only the box "Unable to write to QUORVEL.INI.", and it names neither the folder nor the cause. Standard error should also get one line with the file's full path and the reason. That way someone diagnosing a frozen or locked settings file can see exactly which file failed and why.

Today SettingsWriteError derives from std::runtime_error. It keeps the file name for the box, and it keeps the path and a lower-case reason, which Detail() joins as "<path>: <reason>". Nothing writes that detail to standard error, so the path and the reason never reach the user. I will derive the class from DetailedError instead and override LogLine() so that it returns "Unable to write to " followed by Detail(). Whatever code prints a DetailedError's log line then probably adds the "quorvel: " prefix and the newline. That printing code still needs a look, and so do any catch sites that expect a std::runtime_error. The stdexcept include can go, and the header comment should describe the new line.

The toolbar-close test with a read-only file should capture stderr around close(). It should check that the box text stays "Unable to write to QUORVEL.INI." and that exactly one line appears: "quorvel: Unable to write to " + the settings path + ": the file is read-only\n". That also pins the line down as a single report, not one per attempt.